The Extract command, which rips a DVD's main movie into one video file, currently ends the job as soon as the progress reporter reaches its last ping. It should end only once the whole Extract job has finished, and the temporary merge file should be cleaned up when it does.

In the dialog's constructor, the progress hooks treat the extractEnd callback as the end of an Extract run. That callback shows success for m_lastProducedFile, builds a JobOutcome listing that file, and calls EndJob. That was fine when the last ping meant the work was over. Extract is now a job that first merges the DVD's video files into a temporary merge file and then converts that file, so the last ping no longer marks the end. Ending there could report success too early, and the merge file would be left behind. Conversion runs already skip the ping hook (deleteRippedFile is a no-op) and end in OnConversionTaskEnd, which is driven by the job itself.

I'll use the same pattern for Extract. extractEnd becomes an empty lambda, and the end of the run moves to OnExtractEnd, which receives the job's real outcome and deletes the merge file. I'll update the constructor comment to say this. I still need to check that OnExtractEnd shows success and lists the created file the way the old hook did. It should also restore any disc format that was set aside while converting to AVI. Tests should pin down that success is reported and EndJob is called exactly once, only after the conversion finishes. They should also confirm that no temporary merge file remains after a done, failed or cancelled run.